The running program never builds the pick tools. The pick set-up panel, the mouse-driven pick editor and pick practice are missing, so users cannot open the panel, edit a pick or practise one. When the Sequencer is open, a chosen pick should also show up in the song's pick list.

ProgramParts builds the program's long-lived pieces in its constructor: sound, guitar, the sequencer, song files, print and others. It keeps the shared m_picks and m_pickOutline, but nothing turns them into the pick panel, editor and practice tools. I'll add a PickParts owned by ProgramParts through a unique_ptr. It is built from the context, the window, the picks, the outline, the sound and the guitar, so it must be created after *m_sound and *m_guitar exist and before wireWindow(). A pickTools() accessor lets callers reach it. In the destructor I reset it explicitly, before m_print and m_songFiles. That way it goes while the window, sound and guitar it refers to are still alive.

For the Sequencer link, the pick tools expose a pickListChanged callback instead of knowing about the sequencer themselves. ProgramParts refreshes m_sequencer->fillPickList() only when m_context.SequencerVisible is set. A test should open the panel from its toolbar button, check that StrummerOpen is set and the panel widens, and check the outline contents.